When a scan finds no rack (hardware not found, an inactive module, or too many modules), the main window shows its failure message briefly and then leaves the info line empty. The user has no hint of what state the tool is in or what to do next. After a failed scan, a quiet, localized line should say that no rack is connected and how to search again, and it should disappear as soon as the next scan starts. The About box is also hard-coded in English and should follow the selected language.

Today RunScan clears m_scanning, calls m_report->AfterScan(), and then handles a scan that was requested during the scan. Nothing reports the resting state. The info panel (m_info) shows the scan's failure message for its display time and then goes blank. Rack control stays idle until a rescan, a device change or the gateway's link, so that blank line is misleading. ShowAbout passes a literal English body and an "About KAPTIV" caption to MessageBox, which skips the language system that the other pages are moving onto through the ToolText table.

The plan is to decide from m_lastScan.outcome in RunScan, right after AfterScan. HardwareNotFound, InactiveModule and TooManyModules set the resting text on m_info to the localized NoRackConnected string. Any other outcome sets it to empty. BeginScan clears the resting text before it disables the buttons, so "Searching..." never sits under a stale hint. I use a resting text and not a plain message so it shows only when no timed message is on screen. How CInfo orders the two still needs a check. ShowAbout switches to FormatToolText with BaseTitle() as its argument, and the caption comes from LocalizedToolText. That needs the ToolText header included here.

The test runs in German. It fails a rescan and waits past the failure message. It then checks that the info message equals the localized string, "Kein Rack verbunden. Obere Taste: neu suchen.", and that the scan timer is not set. For a second rescan it records the message updates and checks the order: first empty, then text 28, and last the quiet line again.